The long date now takes a register fast path when its text fits, and falls back to the general plan runner otherwise. Nothing checks that the two give the same text. The edges where the code switches from one to the other are easy to get wrong. These edges include name lengths near 16, month numbers that reach three digits, out-of-range weekday and month indexes, long separators and years far outside the usual range. I want a test that pins the fast path to the runner across all of these. I also want the fast-path tests' comments and names to match the renamed padded-text vocabulary.

Right now the fast-path tests check plans through their straight-line form against a printf reference. They also check the short date's three-number path against the general interpreter. Plan is losing its `straight` flag, and the slot form is now only something the short and long date fast paths read. So the header comment has to say that the general plan runner is what meets printf, and that the short date is checked against that runner. The long date gains a path that builds its text in two 16-byte registers from padded pieces. It falls back to the plan runner when any piece is too long. Nothing here compares those two paths.

The fallback is decided piece by piece. TakeName returns kNotPadded, whose length is past RegisterText::kMaxLength, when a name is 16 or more characters. In that case the name is only in the work area. PrepareMonthNumber does the same when tm_mon + 1 is 100 or more, wrap included. Out-of-range indexes give empty text. So I need a test that exercises both paths and their boundaries on the same inputs. I plan to expose a way to format a long date through the plan runner alone, FormatLongDateThroughPlan, and assert that it matches FormatLongDate byte for byte. Comparing to printf directly would duplicate what the runner test already covers. Comparing fast against runner isolates exactly the new code.

The space is too large to enumerate. It has three orders, four weekday styles, five month styles, two year and two leading-zero flags, three separators and 38 name lengths. So I'll draw forms and dates from a small fixed LCG with a fixed seed. That keeps failures reproducible, and the failure message can report the long format and the round. Each form is built the way the settings do it. I build a WINDATESTRUC, call BuildLongFormat, and then call SetLongDateForm. This pulls in the format builder, pictures and read-settings headers. The names go in through fmt::KeepNames, split as 7 weekdays, 7 abbreviations, 12 months and 12 abbreviations.

The value sets should sit on both sides of every limit. Name lengths are 0, 1, 3, 9, 15, 16 and 17, plus 30 and 60 for names much longer than a slot. Separators run from empty to nine characters and include "%", so a literal percent passes through the builder. Days are -1, 0, 5, 9, 10, 31, 99 and 100. Months go up to 98 and 99, which makes the month number 99 or 100. Weekdays run from -1 to 7. Years include -1900, 99/100, 8099/8100 and 2000000. Buffers are 40 bytes, and both calls must return the buffer they were given.

The KeptNames test also has to follow the rename. It should use `padded`, kPadBefore, kPadAfter and kPaddedStride in place of the framed constants. Its name should say the short names are padded, not framed. The expected layout stays the same: kPadBefore NULs, the held text, then NULs up to 16 + kPadAfter. A name of 16 or more holds nothing in its padded slot. I'll also rename the `quick` FixedAndOne in the cut comparisons to `oneMore`. "Quick" now reads as if it meant the register path, and the object is really the fixed set plus one separator.

If the two long-date paths ever disagree, the assertion should stop at the first bad case. The failure should show the picture and the round, because later calls on a broken form only add noise. That is why ASSERT is the right choice there rather than EXPECT.